The benchmark programs each carry the same setup code, copied from one to the next. Each one points the config and temp folders at its scratch directory. Each builds an evenly split test disc of the requested length and brings up the core with its converters. Each then fails if the CD input, FLAC writer or MP3 encoder is missing. The copies can drift apart, and any fix has to be made in several places. The drive-pace benchmark should do this setup in one shared way with the other benchmarks and behave exactly as it does today.

Right now this drive-pace benchmark's main does the setup itself. It sets XDG_CONFIG_HOME and TMPDIR to folders inside the QTemporaryDir and creates the tmp and settings folders. It builds a DiscSpec of trackCount tracks, each of minutes*60*75/trackCount frames, prints the "Writing a ..." line and calls DiscGen::writeDisc. It then constructs a SondrelCore on the stack, creates and configures the audio converter, prints startup errors, bails out with 1 if CDIn, FLACOut or Mp3Encoder is null, and fills the drive list. Another benchmark has the same block almost word for word, so it belongs in the shared BenchJob header that both already include for the silent rip job.

I'll put three inline helpers in that header. useHome redirects the environment. writeDisc takes minutes, trackCount and the work dir and returns the WrittenDisc. makeCore returns a std::unique_ptr<SondrelCore>, or null after printing the reasons. The core can't simply be returned by value: it's built on a settings store and is probably neither copyable nor movable. So it goes on the heap, and I bind a SondrelCore& to it so the rest of main reads the same. The check that the simulated drive is listed stays here, because only this benchmark looks for "SONDREL SIMULATED DRIVE 1.0" by name. The other one takes the last drive.

One thing breaks. The byte count for the throughput table used plan.tracks.size() and frames, and those no longer exist in main. I'll take disc.layout.totalFrames times SectorBytes instead. That should be equal, because every track gets the same rounded-down frame count and nothing else is added. It's still worth checking that totalFrames counts only the track frames and no pregap or lead-in, or the MB/s figures would shift a little. The SONDREL_SIMDRIVE variable and the drive config file still belong to this program alone. useHome has to run before SettingsFolder is used, and it does.

To test, I'll run both benchmarks before and after with the same minutes and track count. The "Writing" line, the drive lookup and the table columns should match, and the byte totals should match the old arithmetic. I'll also knock out an encoder and make sure makeCore still prints the startup errors and the program exits with 1.